In the best-players test, the check that the table's names end up as expected sits on a line of its own, apart from the check on the entry outcome and place. The result of opening the table should be checked in one place, so that a failure shows the whole outcome at once.

Right now the test opens the top table with OpenTopTable and compares the entry and place as a tuple. Then it checks that the window shows the map's file. Only after that does it compare names(f) with the expected list. These three facts together are what the call produced. When the names are wrong, the failure shows up two lines away from the entry and place it belongs with, and the reader has to match them up by hand.

I want to fold names(f) into the same tuple as e.entry and e.place, compared against entry, place and after. One failure then prints all three values side by side. The check on HandOff.File() stays apart because it is about which table the window shows. The message and title checks stay as they are, and so does the check that nothing is written unless the entry is Placed. Nothing outside this test has to change.